When a scan is meant to start a new multi-page file and that file cannot be written (for example, because the document folder is read-only), the viewer should end up exactly where it was. It should still be on the same current file, with the same file count, page count and current page. No stray file should be left behind, and the user should see a single message saying that 0 pages were saved. Today this failure path does not reliably put the position back, which leaves the view inconsistent with the files on disk.

The scan failure tests already cover a failed save that follows a page shift inside an existing file. In that case the files move back and the count and current page are restored. The case not yet covered is a scan job that would begin a brand-new multi-page file, chosen in the scan parameters dialog with doc type index 0, while the user is on file 2 of 2. If writing fails there, the code probably either moves the position to the new file before the write succeeds, or rolls back using state that belongs to the file that never came to exist. Either way, g_CurrentFilePath, m_CurrentFile, m_PageCount or m_CurrentPage can drift.

The restore should key off what actually exists on disk. If the job's target file was never created, it is not the current file, and nothing about it should be reflected in the state. I would rather make the rollback keep the original position than add a special case only for the new-file path. The shift case already expects things to be "moved back", so both paths should share the same notion of the pre-scan position. The code for this lives outside this test file and needs a look. I also need to confirm that the failure message still reports "0 页" here and that the control state returns to idle.

The test builds two files, m1.tif with one page and m2.tif with two, then navigates to file 2 and records the path, page count and current page. It makes the document directory read-only, queues two scanned pages and clicks the scan command. Afterwards it restores write permission before asserting anything, so cleanup always works. It pins down that only m1.tif and m2.tif exist, the recorded position is unchanged, exactly one message containing "0 页" was shown, and ExpectControlIdle holds. That last check does not need the ControlState header; the shift test already uses it.